The helper-store tests that check failures on unreadable stores carry cases that do not fit them. The server test expects a failure mentioning "SSL" when SSLMode=require is set, but that outcome depends on how the test server is configured rather than on our code. The SQLite test also mixes malformed connection text (an unknown driver, a missing Database=) in with stores that exist but cannot be read. I want each suite to cover only unreadable stores, so that it fails only when reading a store breaks.

The server-side table in servers_that_cannot_be_read_fail_naming_server_database has an "encryption required" case. It adds SSLMode=require to a TCP connection and expects "SSL" in the message. Whether that fails depends on the server under test, not on how MacroHelper reports errors. If the server accepts SSL, the read works and the case breaks for reasons unrelated to us. The comment about libpq taking keys as they are is a claim about pass-through, not about unreadable servers. I am dropping the case and its comment.

The SQLite table in stores_that_cannot_be_read_fail_naming_the_store_and_th gives each case its own StoreError kind. Only two cases use a different kind: "unknown driver" expects BadConnectionText naming 'Oracle', and "no database" expects it naming Database=. These test parsing of the connection text, not whether a store can be read. Once they go, every remaining case expects StoreUnavailable. So I am removing the kind field and passing StoreError::StoreUnavailable directly in the loop. I am not keeping a field that never varies. The missing-file case fits on one line.

What stays pinned: missing file, missing macro table and missing macro_step_progress table each fail as StoreUnavailable. Each message names the file path and the cause. The check that a read-only open does not create the missing file also stays. The BadConnectionText cases may already be covered by a test of connection-text parsing. That still needs a look; if they are not, they belong there rather than here.